The beacon test rig builds its own loose copies of every piece of state a beacon can reach and wires the pattern and spot protections to them by hand. That already drifts from how the plug-in itself is put together. Now that the protections stop holding pointers into the frame and the beacon router no longer takes a bundle of references, the rig no longer compiles. Beacon tests should drive a real plug-in instance, with a vehicle reported, through the same entry the host uses for beacon data. That way they exercise the real routing and cannot silently diverge from it.

Today BeaconRig holds a separate Settings, ModeGlobals, DriverInputs, FrameValues, PTC, STC, every driving-aid state, the panel channels, timers and beacon values, plus stopStation and stationId. Its constructor points the PTC at the frame and input fields with Bind and binds the STC to speed, clock and interval. It sets ebNotch to 9 and trainLength to 200, restarts the STC silent and resets the PTC. Send packs all of that into a BeaconTargets and calls DispatchBeacon directly.

That shape depends on two things that are going away. BeaconTargets disappears. DispatchBeacon now takes settings, the frame, and the Protection, Aids and CabState groups. The protections also stop binding: each beacon call now receives a PtcFrame or StcFrame built from the frame, the inputs and the mode, and BindProtections leaves the plug-in. I could keep the rig standalone by building its own Protection, Aids and CabState and calling the new DispatchBeacon. But that still bypasses whatever the plug-in does around a beacon, and it still duplicates the layout. It is cleaner to own a Plugin and send beacons through SetBeaconData, the call the host's SetBeaconData makes.

To keep existing tests readable, I keep the same member names as references into the plugin: settings, frame, mode, ptc, stc, inputs, the aids, display, panelTimers, beaconValues, stopStation and stationId. Tests written against rig.ptc or rig.stopStation then keep working. The Plugin lives behind a unique_ptr that is declared first, so it is constructed before the references bind and has a fixed address. The copy operations stay deleted. Tests that need to call into the protections directly now need a frame, so the rig offers PtcView, which forwards to the plugin's own view, and StcView, built with StcFrameOf from the frame.

Vehicle setup moves from poking PTC fields to reporting a vehicle with SetVehicleSpec. The spec has service notches 8, so emergency is 9 as before, and 10 cars. The comment gives them as 20 m each, which keeps the 200 m length the old rig set. The STC is still restarted silent. I no longer call ptc.Reset() myself. I assume attaching the vehicle, or the plugin's own construction, leaves the PTC in its reset state, but that still needs a look. The rig also never calls Attach, and with BindProtections gone that should no longer matter.

Tests should confirm that the existing beacon cases still pass when routed through SetBeaconData. They should check that a beacon which changes mode, the aids or the panel lands in the plugin's own state as seen through the rig's references. They should also pin down that the braking notch and train length the protections use match what the old rig set by hand.